The capture pane's rail buttons (Trigger, Auto, Window, Close) cannot be reached from the keyboard. Keyboard users can never trigger, automate, pop out or close a capture. Tab should reach those buttons, and the rail should show while one of them has the focus.

Today the window's focus monitor closes its round of trailing stops with only the log pane's clear button and list. A capture pane has no keyboard way in. Its rail fades out and hides its content, and its Trigger, Auto and Window buttons are not Tab stops. In the other files I make those buttons Tab-focusable and make the rail reachable by keyboard, so it stays shown at no opacity and fades in on focus. I also draw a focus ring on the graph control buttons.

Here I build a list of trailing stops. The capture panes' trigger, auto, window and close buttons come first, then the log pane's controls. I gather the panes with findChildren on the window. I keep only those whose window() is this window, because a pane popped out to its own window probably still sits under this object tree. The buttons are optional, so I remove nulls. A test should check the Tab order and that a popped-out pane's buttons are left out.